A socket terminal that drops the connection partway through sending its records is not treated as a failed reading. The records received before the break must be stored. The rest must be read at the next scan. The run must count as failed, so an automatic or "Presenti" window stays open with a warning that names the terminal and the command. Today the break can pass unnoticed.

When a terminal stops answering between RG/RH records, the exchange ends with only the logout, and the run can still count as a success. One of the existing exchange cases shows this: a record reply that never comes is marked as a successful run with no message. That means an automatic start closes its window quietly, and the operator never learns that part of the memory is still on the terminal. What I want is for a break before the last record is confirmed to be a failure. Its text should say which kind of break it was ("Connessione persa", "Nessuna risposta" or "Risposta incompleta"), name the terminal, and give the command with the record position, for example "RG (record 3 di 3)". It should end by saying the remaining records will be read at the next scan. A break later, at the checks after the records (NRFREE, DATE), loses nothing and should stay a success.

The window test needs to pin down the visible behaviour for both modes "A" and "P". It should check that the window opens and stays open and that the warning is among its messages. It should check the journal row "T|mode|host:port - Nord|3|" followed by the warning cut to 50 characters. The two records read before the break are stored, the count grows by two each pass, and no token is left behind. The tool and exchange tests need matching cases, and the earlier silence case has to change so it expects failure.